During metrology the operator can double-click the Uab reading and type a reference value into the value-entry dialog. Nothing currently checks that this value reaches the transducer. The existing tests only start the procedure with the scheme read back as 0. The flow should behave as follows. The dialog opens at a fixed offset from the main window, pre-filled with the displayed reading. The main window stays disabled while the dialog is open. A confirmed value goes out as a float write on the next tick. The dialog stays open for another value, and no message box appears.

The `startMetrology` helper in the `Window` bench always answers the scheme read with a reply of 0. The comment above it calls this the three-element scheme. From there it walks the procedure through the ratio read to the first poll. So every metrology test runs under that single scheme. The reference-entry path I want to cover needs the transducer to report scheme 1. I give the helper a `scheme` parameter that defaults to 0 and pass it into `replies::read`. Existing callers keep their behaviour and need no edits. The `u0` default stays as it is. I prefer this to a separate start helper, which would duplicate the page switching, the `BitBtnSetNet` click and the ratio exchange.

The new test, `typedReferenceReachesTheTransducer`, double-clicks `StaticTextUab` and looks up the dialog through `valueDialog()`. It checks the dialog's position exactly, as the main form's position plus (70, 220). That placement is part of what the operator sees, so I want it fixed. It also checks that the form is disabled and that the edit holds the same text as the Uab label. The neighbouring test on boxes raised during value entry depends on that disabled state, so it is worth stating here too.

For input, I select all first so the pre-filled reading is replaced, not appended to. I send "100" as text key events and then press Return. The write is not expected at once. It should appear only when `advance(1000)` moves the clock, as a multi-register write frame, "01 10 07 0c 00 02 04 42 c8 00 00 40 4c". That frame carries the float 100.0 and is the exact byte sequence I compare against. The test comment describes it as reference 3. I should confirm against the production code that register 0x070c is the right target for scheme 1. I don't want the expected frame to simply echo whatever the code happens to send.

Two things should hold after the write. The dialog stays visible so the operator can enter another value, and `messages` stays empty, meaning neither an error nor a confirmation box popped up. If the production side doesn't yet place, pre-fill or defer the write this way, the test will show it. I would then need to adjust the dialog handling before the test passes.